Every place that builds the acquisition engine must also create and keep an AcquisitionHooks object just to pass it in. Most callers don't override any hook. Observers such as gain stabilization and tick watchers should be able to subscribe to acquisition events on the workstation, so the engine needs only the workstation.

Right now AcquisitionEngine takes a Workstation& and an AcquisitionHooks&, and keeps the hooks as m_hooks. Hook methods like redrawCharts, stabilizeGain and spectrumCleared are overridden in a subclass when a caller wants them. This file's hardware-control fixture and the simulator test both declare a default AcquisitionHooks only to satisfy the constructor. The stabilization test even has to wire a pointer back into its hooks after construction, because the engine needs the hooks before the stabilization exists. I'm moving those notifications onto the workstation's moments, so the engine fires events such as acquisitionStarted, and listeners subscribe by name. The constructor becomes explicit AcquisitionEngine(Workstation&).

In this file that only means dropping the hooks members and constructing with the workstation alone. The fixture's member order still puts engine before control, which takes the engine. Every other construction site has to change the same way: the fine-gain tests, the benchmark, the stabilization test (now subscribing to stabilizationTick and spectrumCleared) and the fine-tune watcher (now on tickCounted). The setting-by-setting tests here should pass unchanged, since they never relied on any hook.